Before a save in place, the store checks for a backup that an earlier, killed save left behind. It does this through a separate path from the one a plain read uses, and the two paths read and judge the file differently. In one case a save can report that the backup was kept even though it had already been restored or found stale, only because taking the file's status again failed. Reading and saving should settle a leftover backup in the same way, under the file's lock, and a save should report only what actually happened to the backup.

Today readFile reads the whole file, calls fstat, and hands the status and bytes to settle, which returns an UnfinishedSaveReport. writeFile does something different. After taking the lock it calls fstat into old, then calls settleBeforeSave. That function looks for a backup using old, reads the file with kSettingsFileLimit, and on a read failure returns BackupKept. Otherwise it calls settle with the status it already had and treats Restored as Nothing. When the result is Nothing it calls fstat into old again, and if that fails it returns BackupKept. So the same question, "is there an unfinished save here, and what do I do with its backup?", has two implementations. They differ in when the status is taken relative to the read, and in how failures are reported.

The worst case is the last fstat. By the time it runs, settle may already have restored the file from the backup or dropped the backup as stale. If fstat then fails, the save still reports BackupKept with the backup's path, which describes something that did not happen. Reading the file first and taking its status afterwards, as readFile does, also makes more sense: the status that is used to find the backup then belongs to the bytes that are judged.

I want settle itself to do the read. It will take the path, the fd and a limit, read the whole file, call fstat, look for the backup, and return a complete FileReadResult: status, bytes and unfinished report together. readFile then just returns settle(physicalPath, file, limit). writeFile calls the same routine and interprets the result. I considered keeping settleBeforeSave and only fixing its final fstat. That would leave two readers of the same file under the same lock to drift apart again, so I am dropping settleBeforeSave and its declaration. The header comment for settle needs to say that it reads the file again while the caller holds the lock.

In writeFile I still check FindBackup against old first, so a file with no backup is not read twice. Only when a backup shows up do I call settle with kSettingsFileLimit. If its status is anything other than Read, the file cannot be told apart from one that needs restoring, and the save stops with BackupKept for the backup found. If the report is neither Restored nor Nothing, the save stops with that report. After that, I always call fstat into old again. Settle may have replaced the file's contents, and the save must compare against the current state. A failure there goes through failed(errno) like any other write error instead of claiming a kept backup.

One edge case: the outer FindBackup uses old, while settle looks again with the status it takes after reading. If the two disagree, settle may find no backup. A file that is still marked then yields NoBackup, and the save stops with that report. That is the same thing a read would report for that file, so I am fine with it. A stale backup comes back as Nothing and the save goes ahead. A restored one also goes ahead, over the restored contents.

A test should cover four things. First, a save over a file with a backup that is kept stops with BackupKept and the backup's path. Second, a save after a restorable killed save goes ahead and writes over the restored file. Third, a stale backup lets the save through with no report. Fourth, a read of a marked file with no backup reports NoBackup along with the places where a backup could be, and the bytes returned are those after settling.